Two reflinked copies of one file, such as a download and its copy, share their disk blocks only with each other. Today, when both are trashed together, the clean-up reports nothing freed, because each copy counts as freeing nothing on its own. The report should count those shared blocks once, when every copy that holds them is moved together. If one copy fails to move, it should still report nothing freed. Otherwise users see a wrong total for space actually reclaimed.

A clone's `Frei` is 0 because, taken alone, its blocks are still referenced by the other clone. So summing `Frei` over the moved items gives 0 even when both clones leave, which understates what the run freed. The group already records, per file, which extents on which file system it shares (`Teilung`). The result of a run should use that: for each group, find the extents held only by copies that were actually moved in this run. Count those bytes once, as a separate `Gemeinsam` figure that `Bytes()` adds to the per-item sum. Per-row figures stay at what a copy frees by itself. The selection, the area card, the group header and the confirmation need the same rule, and the companion tests cover those.

The edge case that matters is partial success. If the trash refuses one copy, the other copy's shared blocks are still held, so `Bytes()` must stay 0 even though one item moved. Counting by what was ticked or requested would get that wrong, so the basis has to be what was actually moved. Copies may also arrive from different areas (Duplikate and Downloads) but belong to one group, so matching should go by group and not by area. The test runs the same posten twice: once with the trash failing on `d2`, expecting one moved and 0 bytes. Then, after restoring `d`, once with both moving, expecting `Gemeinsam` and `Bytes()` both 8000.